The pandrel_zip command-line helper can delete only the first entry of an archive, so there is no way from the command line to remove several entries by pattern. I want a mode, `--delete-mask ARCHIVE MASK`, that deletes every entry matching MASK in any folder of the archive, all in one commit. This lets a multi-entry delete be driven from outside, including in crash and interruption checks.

Right now main() expects exactly four arguments and picks a branch from argv[1]. The delete-first branch sets the file name, opens the archive and calls DeleteItem(0). Anything else is reported as an unknown mode with exit code 2. I'll add a branch next to it for `--delete-mask`. It uses argv[2] as the archive and argv[3] as the mask, opens the archive, sets Options().Recurse to true so that matches are not limited to the root, and calls DeleteFiles(argv[3], faAnyFile). Because it goes through DeleteFiles with one mask, all matches are removed in a single commit instead of one item at a time. That is what makes it useful for exercising the commit path with several deletions. The argument count stays at four, so the existing arity check already covers this mode.

I also need to update the usage text and the header comment for the new form. A test should run the mode on an archive that has matching names both at the root and in subfolders. It should check that every match is gone, that every non-match is still there, and that the result still reads cleanly. Whether a mask that matches nothing raises an error or is a no-op depends on DeleteFiles, and I should look at that.